The near-duplicate count can now walk four key tables and hand over to ten tables partway through, carrying on from where the four stopped. The tests do not exercise this yet. The brute-force agreement test and the many-fingerprints agreement test check every other way of counting, so a wrong handover could go unnoticed. Both new ways should be held to the same exact counts. Separately, one word in the budget reference test has an escape that runs into the letter after it and should be a clean string.

The tests in DistinctCountEqualsBruteForce loop over kFourTables, kTenTables, kPairs and kPairsInParts. For each round and threshold they assert that count_unique_fingerprints_by matches the brute-force count. DistinctCountOfManyAgreesAcrossIndexes checks the same ways at threshold 3 against the kFourTables result. The counting now has a resumable walk, walk_indexed over a Walk holding next and accepted, which stops past a comparison budget (kWalkComparisons, 2048 per fingerprint on average). The enum gains kFourThenTen and kFourThenTenSoon. I want both new ways inside the brute-force loop, so every small case must give exactly the expected count whether or not the handover happens.

The risky part is the seam. Ten tables must be rebuilt with room for walk.accepted plus every fingerprint from walk.next on, and must go on without losing or re-accepting anything. Small brute-force inputs probably never reach the real budget, so plain kFourThenTen alone might never hand over. kFourThenTenSoon probably hands over much earlier, so the seam is crossed even on small inputs, at varied points including the very start. I add kFourThenTenSoon to the many-fingerprints test because that is where a large input stresses a mid-walk switch. I leave the plain variant to the brute-force loop.

In BudgetEqualsStepByStepReference, the literal "a\xc2\x85b" is a problem. A hex escape takes every following hex digit, so the trailing b probably belongs to the escape instead of being its own letter. Splitting it into "a\xc2\x85" "b" keeps the intended bytes: an a, then the non-ASCII whitespace character, then b. One word per line is the formatter's layout once the literal is split.